Every window benchmark (reports, stock, lists, member list) repeats the same startup and teardown in its main. Each one forces the offscreen platform and reads the cluster info file and its numeric arguments. Each prints its own usage line, installs the modal-dialog seam and creates a scratch database. Each then wires up the shared helper and data module, catches exceptions and removes the connection. The copies have already drifted: the member-list bench never registers its data module globally. I want that common frame to exist in one place, with each benchmark keeping only its fill and timing code and unchanged output.

In the reports benchmark, main does everything. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs the QApplication. It reads the cluster info path from argv[1] or KV_TEST_CLUSTER and the row count from argv[2], defaulting to 1000000. If the path is missing it prints a usage line and returns 2. It then calls ui::seam::install and opens a bench::ScratchDatabase on SharedConnection. After the fill it builds a TRmoHelper, makes it global, attaches a TDM to it through attachShared and registers that with setDm. At the end it unwinds all of that by hand. A catch turns any std::exception into "benchmark failed" and exit code 1, and removeDatabase runs last. The stock, lists and member-list benches hold near-identical copies. The member-list one never calls setDm, which shows how easily these copies go out of step.

I plan to move the frame into a bench::windowBench entry point declared in BenchMain.h. It takes argc, argv, the program name and the argument usage suffix, plus a lambda that receives a bench::Run carrying app, db and an arg(index, default) accessor. The usage text can then be assembled in one place, and the scratch name comes from the same program name. The helper and DM wiring becomes a bench::SharedDesk RAII object built from db. Its destructor can reset the globals in the right order, which the current hand-written cleanup depends on getting right each time. I considered a plain setup function returning a struct, but the try/catch and the final removeDatabase have to wrap the body. A callback keeps that ordering correct without each bench repeating it. The peak-memory print that the lists and member-list benches share also becomes bench::printPeakMemory, so the sys/resource.h include drops from those files. In the reports bench the TRmoHelper include goes away.

There are edge cases to keep. run.arg(0, …) must mean the first argument after the info path, so the indices shift by two from the old args.value(2, …). Exit codes 2 for usage and 1 for an exception should stay. The reports bench keeps its grid.close() inside the body. The SharedDesk destructor has to run before windowBench closes db. Since desk lives inside the lambda's scope, that holds. windowBench itself still needs to drop its db handle before removeDatabase. The stock bench resets session() inside desk's scope, which is fine.

To test, I run each benchmark with no path and check that the usage line appears and the exit status is 2. I then run with small row counts against a test cluster and check that the printed "filled …" lines report the requested sizes. The scratch database should be dropped afterwards, and no QSqlDatabase warnings about a connection still in use should appear.